The fuzz check that error messages from reading a data-source configuration never echo ten characters of the API key in a row only ever uses the key exactly as it is. Real keys are often base64 and end in "=" or "==" padding, and a user may mistype one character as '='. Such a key, alone on a line or inside a string, makes the TOML parser see a key, a '=' and perhaps a value, and the error text may then quote either half. The fuzzer should cover these keys, in broken inputs and in valid configurations.

Today the harness builds its inputs two ways. The line grammar puts the key where it belongs or where it ends up by mistake: in headers, every kind of string, arrays, comments, after a value, as a bare value, and after a multi-line string whose opening quotes lost one. The valid-configuration path puts it in every kind of string through key_string, parses, requires the key to read back, and then edits one character. In both, the key is always kKey unchanged, so a '=' never appears inside it, and the shape most likely to split the key in two under the parser is never tried.

The reason it matters is that '=' is exactly TOML's key/value separator. A key like "abc...xyz==" alone on a line looks to the parser like a bare key, a '=', and a broken value; a key with one middle character typed as '=' looks like a key and a value that begins with the rest. The error message may quote the part before or after the '=', and either part can be long enough to carry ten characters of the key. The existing grammar cases only split the key where the input's own structure splits it, not at a '=' inside it.

For strings I add a small helper that returns the key as it is, with "==" appended, or with one character replaced by '='; key_string uses it, so both paths see the variants inside quotes. The replaced index is drawn from all positions except the last, so something always follows the '='. I depend on the key's characters here: the part after any such '=' should start with a letter, or a digit and then a letter, so it can never parse as a TOML value and the bare line never turns into a valid pair. That property belongs to kKey and is worth checking rather than assuming.

In the grammar I add one new case, shifting the empty line and the raw-bytes default up by one and raising the case count from 17 to 18. It optionally begins with a name and a lost-quote empty string, then an indent. With a single trailing '=' I only let a space, a comment, or nothing follow, because anything else on that line would become the pair's value, and a quote would start a legal string. With "==" or an inner '=' any tail is allowed: quotes of each length, a comment, or " = 1", since the rest is never a value and the line must fail.

The valid-configuration check then needs a different test. It currently requires api_key to contain kKey, which a key with a character replaced by '=' no longer does. I replace that with a check that the read key shows one of the variants, probably a helper that accepts kKey itself or kKey with one character swapped for '='; "==" keeps kKey as a prefix, so it already passes. That helper still needs writing or reviewing, and so does the header comment, which I update to list the new shapes.

What the fuzz run should pin down is that no error text, for any of these lines or for any single-character edit of a valid configuration holding such a key, contains ten characters of the key in a row, and that every valid configuration still reads with its key, variant included, as the API key.